The test files for window creation failures and teardown put the opening brace of each TEST_F and TEST_P body on a line of its own. Elsewhere these same files keep braces on the declaring line, for example in the one-line helpers, the fixture classes and the lambda-based name generators. The result reads unevenly and produces formatting noise whenever someone touches a test. The test macros should follow the same attached-brace style as the rest of the code. No test's name, parameters or assertions should change, so the suite behaves exactly as before.

In the teardown test file, every test macro opens its body on the following line. That covers FullscreenTeardownRestoresTheDesktopFirstThenReleasesInReverse, WindowedTeardownLeavesDisplayModeAndCursorAlone, ReleasesOnlyTheHandlesThatAreSet, the parameterised ReportsAtOnceAndCarriesOn, and ClassLeftRegisteredMakesTheNextCreationFailAtRegistration. The code around them attaches its braces: ReleaseFailureTest is declared with an empty brace pair on the same line, PrintTo has its body inline, and the INSTANTIATE_TEST_SUITE_P name lambda does too. The cause is probably that a formatter treats the gtest macros as function definitions and breaks before their braces, while ordinary classes and lambdas stay attached.

I want the brace on the same line as the TEST_F or TEST_P declaration. The alternative the code itself suggests is to move everything else to the separate-line style, but that reaches far more lines and goes against the style the surrounding code already uses. Fixing only the macro openings is the smallest consistent step. I still need to check whether the project's formatter settings, for example a brace-wrapping rule that catches these macros, should be adjusted so the break does not come back. I won't assume anything about that file until I've looked at it.

The creation-failure test file has the same pattern in RefusedClassRegistrationReportsAndTouchesNothing, the two UnsupportedFullscreen tests, TearsDownThenReports and FailedRecreationAfterTeardownShowsOnlyItsOwnMessage. It needs the same treatment so both suites match. Other test files may need a look too.

This is a pure layout change. The test bodies, kReleases, the ReleaseFailure parameters and the instantiation stay the same. The only edge case is long declaration lines. The longest, the fullscreen teardown test, is already long, and attaching the brace adds only two characters to it, so I'll confirm it stays within the line limit. Nothing new needs testing. Building and running the existing suites should show the same test names and the same results, which confirms that no macro expansion or parameter naming changed.